Several tests fake a firmware loader that stops answering partway through an upgrade, and each one does it its own way. They wrap the port's hear and talk hooks and guess from the written bytes when to go silent. The guesses differ between tests, so the scenario is brittle and hard to read. The fake receiver itself should support "answer this many records, then say nothing", and every silent-loader test should use that. The dialog test should also check the exact timeout message the user sees, so the failure path is fully pinned.

Today the dialog test ASilentLoaderEndsTheUpdaterAfterItsHistoryLine wraps port.hear. It sets a silent flag once it sees a write longer than six bytes whose second byte is '3', taken as the first data record. It then wraps port.talk to return an empty string once the flag is set. The session test does almost the same through rig.AfterWrite, but without the length check. The fleet test's FakeBench has its own SilentAfter(n), which counts writes starting with 'S' and uses a records counter and a silent member. These are three heuristics for one behaviour. They depend on the record format and on the order in which the hooks are wrapped. Since the fake receiver already parses what the port writes, it is the natural place to decide when to stop answering.

So each test sets receiver.answered_records instead. In the dialog and session tests the value is 1, meaning the header is answered and then nothing more. The fleet's silent bench uses 20. SilentAfter and its two members go away. This is better than a shared wrapper helper because a wrapper would still have to guess record boundaries from raw bytes, which is the fragile part. The count has to cover the header's answer, so with 1 the first data record gets no reply. That matches what the old dialog and session heuristics aimed at. For the fleet, I need to check that 20 answered records still leaves that bench failing while the other two benches continue.

While I'm in the dialog test, I'm separating the platform from the sleep inhibitor. Platform currently doubles as a SleepInhibitor whose Take always succeeds and whose Release does nothing. That is exactly what NoSleepInhibitor already provides. Platform becomes only a PowerStatus, a NoSleepInhibitor member named awake serves as the default, and Seams falls back to it when no test sets inhibitor. The comment on inhibitor needs to point at awake. In the session test the firmware file is written through a second TempFile and copied into the loader's folder with fs::copy, which needs the fs alias there.

The dialog assertion should pin down the whole outcome in one comparison. That means exit status 1, result "failed", failed_stage "firmware", and the last box reading "Time Out: Cannot receive data from GPS module. Please restart application again!". Joining them into one string makes a failure show every part at once. I'm dropping the version_after null check and the separate exit-status expectation in favour of this combined check.